The settings table and the list of variables read at load can drift out of step, and nothing catches it. If the declared variable count is larger than the number of rows written, the leftover rows quietly come out empty. A name can be listed twice, or the read-at-load list can name a variable that is not in the table. None of this fails loudly, so it surfaces later as a missing or misbehaving setting. These mistakes should instead stop the build, with a message that says what is wrong.

Right now kVariables is a const std::array of SettingVariableCount rows, built with the Bounded and Text helpers, and kReadAtLoad is a const array of 18 name strings. std::array is an aggregate, so if fewer initialisers are written than the size says, the remaining rows are value-initialised. Their name, defaultValue and description pointers are then null. A duplicate name or a typo in kReadAtLoad compiles just as happily. The mismatch only shows at runtime, if it shows at all.

Everything that goes into these tables is fixed at compile time, so I want the checks to run there too. Making both arrays constexpr lets static_asserts walk them. Text and Bounded are already constexpr. The member pointers like &ZANDO::heatmapScale are constant expressions. I still need to check that DefaultServerUrl can be used in a constant expression. I prefer this to a runtime check at plugin load because it costs nothing when the plugin runs, and the mistake can never ship.

std::strcmp is not constexpr, so I write a small SameName comparison. It treats two null pointers as equal and a null against a non-null as different. TableIsWhole checks each row in turn. It rejects a row with any null string, which is exactly what a missing initialiser leaves behind. It also compares each name against every earlier row to catch duplicates. That is quadratic, but the table is small and the work happens at compile time. ReadAtLoadIsInTable needs every kReadAtLoad entry to be non-null and present in kVariables through InTable. A short initialiser list for that fixed 18-slot array would leave a null and fail as well. Each static_assert gets its own message so the build error points at the right rule.

The compile itself is the test. To make sure the asserts actually bite, I can temporarily duplicate a name, drop a row, or misspell an entry in kReadAtLoad, and confirm that each one fails the build with the matching message.